The random-grid test step that drags rows for transfers leaves modified flags and custom row heights on the grid and in the model. How a move carries them is unspecified, so runs can diverge for reasons unrelated to the transfer. The step should start from a neutral state for both.

In PasosDeTransferencias, before simulating a row drag, the code checks that the first dragged row d1 and the target row dt are in view. It then calls ClearRowSelect on the grid and resets only f.marca on every model row. Row marks are held by display row, and nothing says how a move shifts them, so both sides are cleared first. The modified flag and the row height have the same problem. They are also kept per display row, and it is unspecified whether a moved row keeps them. So the grid and the model can legitimately disagree after the move, and the comparison fails for no real reason.

I am following the existing approach of neutralizing state up front rather than trying to define how moves carry it. I clear SetRowModified for display rows 1 to filas-1, which skips the fixed row 0, and reset f.modificada on every model row. For the dragged range d1 through d2, I set the grid height to GetDefaultRowHeight. I also set alto on the model row found through Mostradas()[d]. The later comparison should then show matching flags and heights after any move.